The plan checks read the caller's weekly actual-km and longest-run maps by building a date string for each Monday and looking for that exact text. So a key that names the right day, but is not written exactly as that string, is probably missed, and that week looks like it has no data. The longest-run lookup also lives inside the goal-fit rule instead of beside actual km on the plan facts. Both maps should be matched by calendar day, read the same way, and be shared by all rules.

Today `PlanFacts::actualKm` returns nothing for this week or later, or when the map is missing. Otherwise it looks up `calendar::toIso(monday)` in `inputs_.actualKm`. `goalFitRules` does the same string lookup on `inputs.longestRunKm` for each of the `kGoalFitWeeks` weeks before the race week. Either lookup only finds a key whose text matches what `toIso` prints. The string is also rebuilt on every call. The cause is that the keys are compared as text, not as days.

My plan is to parse each map once in the `PlanFacts` constructor into a `std::map<Day, double>` using `calendar::parseDate`. Keys that are not dates are dropped. If two keys parse to the same day, the later one in string order wins. I prefer this to normalising the key at every lookup. It fixes the matching and removes the repeated string work. It also lets `longestRunKm` join `actualKm` as a fact, so rules stop reaching into raw inputs. `actualKm` keeps its rule about this week and later. A missing map now simply becomes an empty map. `longestRunKm` returns none without a map and 0 for a week the map leaves out.

`goalFitRules` can then dereference `facts.longestRunKm(...)` inside its existing `inputs.longestRunKm` guard. Under the new contract, a missing week reads as 0. Before, it never counted. So I should check that this still gives the same count when `k - kLongRunSlackKm` is at or below zero. The header comments and new members go alongside. Tests should pin down several cases: a key that parses to a day but is not written as `toIso` prints it, a key that is not a date and is ignored, a week left out reading as 0 while a missing map reads as none, and actual km still being empty for this week.